Every project save today throws away the running graph and rebuilds it from scratch. The new graph redoes its one-time first frames even for nodes the save never touched, so authors wait longer to see an edit. Polling is also limited to a few times a second. A save should show up at frame rate, with unchanged parts of the running graph kept, and the picture should match what a fresh start on the saved project draws.

Right now reloadProject records the old graph's FrameCounter and moves the loaded project in. It then calls renderFrame in a loop until the new graph reaches frame 2, and sets the counter to the larger of the old frame number and 2. So every save repeats each node's one-time work, including nodes the edit never changed. The plan is to hand unchanged nodes over with carryOverNodes, matched by name between the old and new graphs, so that a node inserted near the top, which shifts every later index, still carries over. That handover only makes sense if the old graph has finished its first frames (FrameCounter >= 2). If it has not, there is nothing carried, and I warm up the new graph instead. Clearing carriedNodes_ to 0 in that case keeps the count honest.

The header needs two accessors. carriedNodes lets a benchmark report what was kept, and sourcesNotified exposes whether the watcher has folder notifications, so callers can poll every frame. The poll comment has to change to match. The test helpers sleep between polls now instead of assuming a fixed two-poll settle. A test should insert a node at the top and change one grading constant. It should then check that no carried node executes its one-time work again, and that the picture matches a fresh warmed-up start on the saved project.